The tests keep two temporary-directory helpers: a private one in "scoped_temp_dir.h" and `testing::ScopedTempDir` in the shared "test_util.h". They nearly duplicate each other, and keeping both in step is extra work. The terminal dialogue, console dialogue and file-name/drive tests should all use the shared helper, so the private one has no users left. These tests need to write and read files inside the directory by name, so the shared helper must offer that too. The tests must behave exactly as before.

Today the terminal dialogue fixture holds a `ScopedTempDir dir_` from "scoped_temp_dir.h". Its `path()` supports `.string()` and `/`, so it is probably a `std::filesystem::path`. Every `PtySession` is built with `dir_.path().string()`, so the session constructor takes the working directory as a string. The fixture also calls `dir_.ReadFile("old.brl")` and probably writes input files with `WriteFile` in its setup. The shared `testing::ScopedTempDir` in "test_util.h" has `path()` returning `const std::string&` and a `File(name)` that joins `path_ + "/" + name`. It has no per-directory write or read.

The gap is small. The shared class needs `WriteFile(name, content)` and `ReadFile(name)` members. Each one resolves the name through `File` and hands off to the free `testing::WriteFile` and `testing::ReadFile` that already sit beside it. Both can be `const` because they do not touch the object. One option is to rewrite each call site as `testing::WriteFile(dir_.File(...), ...)`, but that touches more lines. Adding the members keeps the calls in this fixture and in the console fixture unchanged.

I can either make the shared `path()` return a filesystem path, or keep it a string and adapt the callers. Other users of "test_util.h" may depend on the string form, so I keep it. In this file that is the easy direction, because `PtySession` wanted a string anyway. Each `dir_.path().string()` simply becomes `dir_.path()`, and the fixture member becomes `testing::ScopedTempDir`. Inside `namespace brlform` that name means `brlform::testing`, not gtest's `::testing`. That matches the `::testing::Test` spelled with leading colons for the base class, and it probably comes from "test_util.h". I need to check that it resolves.

Dropping the old header may drop `<filesystem>`, which it probably pulled in. I add `<filesystem>` explicitly here, since this file probably still uses it somewhere, so the build does not rely on a transitive include. In the console dialogue test and the drive/file-name test the callers really do join paths with `/`. There I wrap the string as `std::filesystem::path(dir_.path())` before `create_directory`, `create_symlink`, `remove` and building `abs_out`. That keeps the exact joined paths, including the nested "no/such/dir/out.brl" case. The console fixture's `RunPiped` took a string too, so it gets the same simplification as `PtySession`.

Edge cases are few. `File` uses a plain "/" join, while the old helper probably used `operator/`. For the simple relative names used here ("old.brl", "texte/in.txt") both give the same path. `ReadFile` must return the raw bytes, because the keys-typed-ahead test compares the first ten characters against "Hallo Welt". The free `ReadFile` is binary-safe for that, and its `WriteFile` already opens with binary and truncate. Once no test includes "scoped_temp_dir.h", it and its build entry can probably go. That needs a look at the build files and any other includers.

No new behaviour comes out of this, so the existing tests are the check. The pty tests must still find the pause prompt, the cursor-report sequences and the overwrite result. The console tests must still report the same "Outdatei" paths. The symlink and dangling-link file-existence checks must still hold. A compile error from the namespace lookup or a missing include is the most likely failure, and that shows up at once.